The page learns only an event's name when an embedded control raises it, both for events fired while the control is being created and for later ones. It needs each event's arguments and the control's own state at that moment to react properly.

Today the relay that hears the control's events looks up the event by its dispatch id and passes on nothing but its name. The route hands the page a key and a name string, and attach returns early events as a list of names. Everything the control sends with the event is thrown away, so the page cannot tell what happened. So I am changing the route's signature to carry a QVariantMap holding name and args, and updating the comment on attach to say the early events are such maps too. I am using a map rather than a second parameter so that more fields can be added later. The first will be a snapshot of the read-only property values taken when the event fires.

Dispatch arguments arrive in reverse order, so the relay has to read rgvarg backwards. It must also handle a null params pointer. Booleans and integers should reach script as real values, not text. Whoever implements the route, probably the host page code, has to accept the new type. A test should check the argument order, the types of the values, and early events in attach's answer.